With an animated page-turn style selected, a turn can get recorded and then never run. This happens when the display worker meant to run it is told to stop before it starts, or when a new document is opened while a turn from the old one is still pending. The view then keeps painting the plain background, and the turn-style menu refuses every choice, until some later worker happens to run the turn. A turn that is never run should simply be dropped. The spread shown before the move should stay on screen, and style changes should work again right away.

Today DisplayThread returns at once when LockDisplay fails, which happens when the worker is stopped while an older worker still holds m_displayLock. If a turn was recorded for that worker, m_turn.m_bTurning stays at 1 and m_turn.m_nFrame keeps its value. Nothing resets them. The flag is what makes painting skip the spread and the style menu refuse. OpenSteps has a similar gap: after StopAllWorkers it leaves a turn from the previous document in place. Its fix is small: once workers are stopped and the owner is set, reset m_nFrame to -1 and m_bTurning to 0.

In the worker I'll add a scope guard, created while holding the display lock, which is when no turn is running. If m_bTurning is 1 at that point, the turn belongs to this worker. When the guard is destroyed and the turn is still recorded, it clears the turn and posts a repaint. It does nothing while the view is closing. A stopped worker still has to take the lock before it judges anything. If it can't even try_lock, an older worker is still running, and any recorded turn is that worker's, so this one must leave it alone. Every normal run ends its own turn, so the guard only matters on early exits.

The test locks m_displayLock, issues next-page under the rolling style, and checks that m_bTurning is 1. It then requests a stop of DisplayThread and releases the lock. It should pin four things: m_bTurning returns to 0, the shown spread is unchanged, the centre pixel is not the gray 128,128,128 background, and choosing the natural style takes effect.